Several phases of the flight simulation step forward until some quantity passes a target, then take one step back. Each one writes this loop by hand, and they have drifted apart. The vertical rise in the booster phase has no step limit and no check for non-finite values, so a bad profile can make it loop forever. Every such search should be bounded and behave the same way.

Today rise_to_altitude, booster_phase and burn_to_circular each run their own do-while. It steps, checks a condition, then negates dt (burn_to_circular sets -1.0 after using 1.0) and steps once more. rise_to_altitude stops on a non-finite h0 and after max_search_steps. burn_to_circular has the same guards through finite2. The loop in booster_phase has neither, so if h0 never exceeds plan.pitch_over_altitude it never ends. I want one helper, step_past_and_back, that takes the advance action and a stop predicate. It owns the max_search_steps counter, the negation of dt and the single back step. The call sites then only say what one step is and when to stop.

A predicate is a better fit than a fixed "value passes target" check. burn_to_circular compares against circular_speed(h0), which changes every step. rise_to_altitude also decrements tleft inside the step. I rewrite the old conditions in rise_to_altitude and burn_to_circular as "target passed, or not finite" so the call sites keep their current meaning. The booster predicate still has no finiteness test, so there only the step cap stops a NaN altitude. That needs a look. The code after each call stays as it is. Tests should check that a run that never reaches the target stops within the cap, and that ordinary runs end in the same state as now.